When the coverage tracefile holds several modules built from the same source file (as the three gauges share the frame's source), each module should get its own record under a distinct test name. Today two records for one source file probably collide on the same TN, so genhtml rejects or mis-merges the file. The second record should come out as coverage_probe_2, and genhtml should still accept the whole tracefile.

The GenhtmlTakesTheTracefile test passes a single analysed recorder to write_tracefile and checks that the text starts with TN:coverage_probe followed by the normalised probe source path. That covers only one module per source file. Real builds link the same source into several modules, and the writer probably emits the same test name for each record. I want later records for an already-seen test name to get a numeric suffix, so the second becomes coverage_probe_2. Merging the counts myself would lose which module ran what. Leaving the names unchanged risks genhtml treating the records as one test or complaining about them.

To exercise this, the test copies kProbe and its .debug file into an "other" directory inside scratch and calls probe_runs on that copy. That gives a second recorder for a module with the same basename and the same source. This probably needs probe_runs to take an optional path argument, which still needs a look. The test should pin three things: the first record still starts the file unsuffixed, a later record reads TN:coverage_probe_2 with the same SF path, and the file still ends with end_of_record. genhtml must then run on the two-record tracefile as before. The deduplicating itself goes in write_tracefile.